The paced-wait test runs every case in one loop and checks everything in one combined condition. When it fails, the report gives only the wait length. It does not say whether the time ran short, the queued call never ran, or the timer did not tick, and it does not give the time that passed. The cases should show up as named rows, each property should be checked and reported on its own, and a time failure should print the elapsed time. This keeps the test in line with the data-driven style the other tests are moving to.

Right now the test loops over INT_MIN, 1 and 100. For each value it queues a call, starts a 5 ms timer, runs PacedWait and then checks one big condition: the elapsed time is at least qMax(ms, 0) milliseconds, the queued call ran, and the tick count is at least ms / 50. The failure text is just the ms value. That means a failure can't be told apart by cause, and the numbers that matter are never printed. The bounds are also loose in odd ways. For INT_MIN, ms / 50 is hugely negative, and for 1 it is 0, so the tick check says nothing in those rows. The loop also needs climits only to spell INT_MIN.

I'll make this a QTest data-driven test with an ms column and an explicit ticksAtLeast column. That way each row has a name, QTest reports which one failed, and the tick expectation is stated rather than derived. I'll keep three rows. A zero wait and a negative wait (-20) must still handle the already-pending queued call. A 100 ms wait must keep the timer ticking all through, at least twice. A moderate negative value is enough to show that a negative length is not treated as a huge unsigned one, and it reads better than INT_MIN.

I'll take the elapsed time right after PacedWait returns, before any other check, so the checks themselves don't add to it. Then I'll check the queued call and the tick count as separate QVERIFYs. The minimum-duration check only means something for a positive length, so it only runs when ms > 0, and its message prints the elapsed nanoseconds. PacedWait must still return true in every row.